When the launcher picks the wrong Java runtime, or opens the runtime-not-found dialog although a JDK is plainly installed, nobody can tell why. It gives no account of which sources it tried, which registry keys or /usr/lib/jvm folders it looked at, why candidates were skipped, how they ranked, or whether the paired executable takes over. I want a start with KITE_TRACE=1 in the environment to write each of these decisions to standard error. A start without it should behave and cost as before. The launcher should also try the runtime named by JAVA_HOME before it asks the user.

Today discoverRuntime walks four steps: the configured "JRE Path", a private runtime beside the executable, the registry (or /usr/lib/jvm on Linux) in the own view and then the other view, and finally the runtime-not-found dialog. Every step fails silently. searchRegistry returns false with no reason given, scanVendorKey drops sub-keys outside "Minimum Version"/"Maximum Version" without a word, and checkRuntimeKey rejects keys that lack a home value or a JVM library without saying so. The image check in checkJvmLibraryImage may quietly switch to the paired executable. From the outside all of this looks the same: the wrong runtime, or the dialog.

The Trace object the launcher now carries reads KITE_TRACE once and builds each line through a callable that only runs when the trace is on. I want to write one line at every branch. Each source reports whether it was not set, passed over or chosen. Each key reports its sub-key count or that it is not present. Each sub-key or folder gets its skip reason, with the bound shown through versionBoundText and the JVM Type through jvmTypeName. The ranked candidate list and the preferred-version matches follow, then the image-check outcome. The dialog's answer is traced too: 2 means cancelled, any other value except 1 means the dialog could not be shown. The ranked dump builds a loop of lines, so I guard it with trace.on() instead of relying on the lazy callable alone.

The vendor keys are a problem. They are hard-coded constants, and the facts about them are spread over if-chains keyed on the path: which ones count as JDK keys, which "JVM Source"/"VM Provider" settings enable them, when they are favoured, and that the JavaSoft JRE is a server runtime only when it has no other JVM. Tracing "not searched" and "favoured" next to those chains would copy the logic a second time. So I move each key into one table entry that records its path, where its home value lives, whether it embeds a jre folder, and the server-only rule. searchRegistry, scanVendorKey and checkRuntimeKey then read from that entry, and each candidate remembers its key for the trace. Behaviour must stay the same. The order of the key scans and the favoured rules need a careful comparison against today's chains.

I need to handle several edge cases. On Linux the other view must return false before the "Pair Product" message, so it does not log a search that never applies. A private runtime and a registered runtime get no image check today, and I keep it that way, but I say so in the trace. A registered runtime's view already tells the processor kind. The configured path and the dialog's library still get the image check. checkRuntimeKey should clear home on failure, so a half-read value never leaks out.

The JAVA_HOME step sits after the registry and before the dialog, so an installed registered runtime still wins. Its library goes through the image check like the configured path. The folder scan in the other file needs matching trace lines, and run() should trace the paired-executable handoff and the JVM options.

Tests should pin down several things. Without KITE_TRACE, or with it set to something other than 1, nothing reaches standard error. With it set, every line starts with "kite: " and the chosen source is named. JAVA_HOME is used only after the other sources fail and before the dialog. The skip reasons for versions above the maximum, below the minimum, missing values and missing libraries each appear. The dialog's cancel and failure texts differ. traceHex pads to four digits.